The sources don't follow one layout. Access specifiers sit at column 0 in some classes. Some lines run past the width used elsewhere. Other files wrap early or use two spaces before closing-namespace comments. I want the whole tree, tests included, in one consistent style, so reviews show real changes rather than whitespace churn and contributors don't have to guess the house style.

In this test file, `FakeCheckList` and `RuleListTest` put `public:` and `protected:` flush left. `SetChecked` is a single long inline line, and the `ui_.statuses` expectation packs four status strings into two very wide lines. Other files have the reverse problem. Some break signatures like `FindText` or `ReplaceAllText` much earlier than needed, and some end namespaces with `}  // namespace`. Each file follows its own layout, not a shared rule. Fixing files one at a time by hand would only create another local convention. So I'm settling on one formatter style (access specifiers indented two spaces, one column limit, a single space before trailing comments) and applying it mechanically everywhere. That means lines get broken in some files and joined in others.

This has to stay purely cosmetic. The string literals, including the GBK and Chinese status texts, must stay byte-for-byte identical. Only the line breaks around them move. Those multibyte strings probably count by bytes rather than display columns, so some wrapped lines may look uneven; I accept that rather than hand-tuning them. Lambdas passed to helpers like `RouteToWindowObject` get re-indented but not restructured. No test is needed to pin new behaviour. The existing suite should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.